Two test helpers each make their own temporary folder, and only one of them reliably cleans up after a test strips permissions. Tests that use the other need their own teardown to restore permissions first. Any test's temporary folder should be removed however its permissions were left.

The shared pruebas::CarpetaTemporal only calls remove_all with an error_code, so anything a test left unreadable or unwritable survives. To work around that, the ConCarpeta fixture has a TearDown that walks the folder and adds owner_all to each directory. It uses the throwing iterator, so an unreadable directory probably raises during teardown. It also never touches the root folder itself. The hostil tests sidestep this with their own CarpetaTemporal, which has a robust destructor: it restores the root, iterates with error_code, skips symlinks, and then removes everything.

I am moving that destructor logic into pruebas::CarpetaTemporal and updating the header comment to promise it. I am also deleting the hostil copy and replacing it with a using alias so existing callers keep the name. The TearDown in ConCarpeta becomes redundant and goes too. This is better than fixing each fixture's teardown, because the guarantee then lives where the folder is owned. Symlinks stay untouched, so the permission change never follows a link outside the folder. Other users of the hostil class still need a look to make sure the alias covers them. A test should chmod the root and a nested directory to no permissions, and then check that the folder is gone after destruction.